The scripted ODBC driver that the test run loads through unixODBC and Wine's odbc32 carries more than the tests use. It has an environment-attribute entry point that only answers success and an unbinding routine. Its block fetch also checks for an orientation the host probably never sends. Its header comment and small structs are wordier than they need to be. This makes the driver longer to read and hints at behaviour no test exercises. It should shrink to what the loads actually need, and the scripted loads should still work through the driver manager.

Right now the driver exports SQLSetEnvAttr, which does nothing but return SQL_SUCCESS. It exports SQLFreeStmt, which on SQL_UNBIND clears every Binding and otherwise succeeds. Its SQLFetchScroll hands SQL_FETCH_NEXT to FetchRowset and answers SQL_ERROR for any other orientation. None of this changes what a scripted result looks like: the rows come from the statement text's words, and the bindings are set through SQLBindCol. As far as I can tell, the host's loader reads forward only and never unbinds columns between loads on one statement. So these pieces are defensive scaffolding rather than behaviour a test relies on.

I plan to drop SQLSetEnvAttr and SQLFreeStmt and to have SQLFetchScroll go straight to FetchRowset whatever the orientation. The risky part is what unixODBC does when a driver lacks an export. I believe it treats a missing SQLSetEnvAttr as something it can handle itself when the host sets the ODBC version. A missing SQLFreeStmt on close or free probably falls back to SQLFreeHandle, which the driver keeps. I still need to confirm both by running the scripted loads under Wine rather than assume them. Keeping the orientation check would be the cautious choice. But the check only guards a path the host doesn't take, and leaving it implies the driver is meant to test scrolling, which it isn't.

Along the way I'll fold Binding onto one line and tighten the header comment. The comment must still list rows=, display= and errors= with the same defaults, 0 rows and display size 20. The companion test files are being trimmed in the same spirit. The scripted-load test now takes its values from GridTest::Text instead of a local helper, so the driver's "r<r>c<c>" convention has to match that. What the tests must still pin down is that fetching, display sizes and error rows behave as before through the driver manager.